Reading a long series of years on a large grid allocates fresh memory for every year's six monthly layers, its acreage layer and each file's text. Forty years of a big grid can take about a gigabyte one year after another. Reading a series should reuse that room from year to year instead.

Today read_series_year builds a local vector of six Layer objects for months 5 to 10, plus one acreage Layer. It reads each array through results::read_array, and read_problem_log_with_decimals reads its whole file into a new string. All of this is dropped when the year returns and allocated again for the next year. The worker lambda in read_years calls this once per year, so on a large grid each call throws away big buffers and grows them again.

I will have the caller own a YearBuffers holding the six months, the acreage layer and a text string, and pass it in by reference. Each worker thread makes one in read_years. Threads must not share buffers, so the lambda is the right scope. A single buffer shared across workers would race.

read_array and the problem-log reader each need an overload that takes the text string. The old problem-log signature stays as a wrapper. read_array's signature probably changes too, and its other callers still need a look.

Reused layers must be fully overwritten. Each month's file is set each year, but I should confirm that read_array resizes or clears tenths and does not append. Leftover data from the previous year would add up in the totals.

A test should read a multi-year series with years of differing content, or a missing year between them. It should check that each year's sums and season match what reading that year alone gives.